When no folder is registered, or the registered one no longer exists, the folder chooser in Preferences opens wherever the program happens to be running from. That place means nothing to the user. It should open in the Scripts folder of the Illustrator being served, and in the home folder when there is no Illustrator or it has no Scripts folder. That way the user starts near their scripts.

Today prefsWindow::PushButton3_Action sets the chooser's directory only when the registered alias resolves to an existing folder. In every other case QFileDialog falls back to its own default, which is probably the current working directory, and for an app launched from a bundle or a terminal that is an arbitrary place. The better start is the served Illustrator's Scripts folder. PanelScriptList::setScriptAI already knows how to find it: it checks Presets.localized beside the app for Scripts.localized, then ja_JP's スクリプト, then en_US/Scripts. Rather than copy those candidates into the prefs window, I'll lift them into a forIllustrator::ScriptsFolder(app) helper that returns a null FolderItem when the app is null or no candidate exists. setScriptAI then calls the helper too, so both places find the same folder. The prefs window feeds it App::instance().curentAppNativePath and falls back to QDir::homePath() when the result is null.

An empty curentAppNativePath has to produce a null FolderItem, not the parent of nothing, so the helper checks isNull first. The test should cover both outcomes. One case serves a fake Illustrator whose en_US/Scripts exists. The other has no served app and expects home. Paths are compared canonically because temporary folders may sit behind symlinks, and curentAppNativePath is cleared afterwards so it does not leak into other tests.